Albums can be built from the command line with kamerio make, but putting them online still means opening the window. I want a kamerio publish command that takes make's options plus the destination, login and trust choices. It should send only changed files, so publishing can be scripted.

Today the header declares Request as a variant of OpenWindow, Reply and MakeArgs, and parse only recognises "make", passing the rest to parseMake. Publishing builds the same pages as make and then uploads them, so I nest a MakeArgs inside a new PublishArgs and reuse make's option parsing rather than copying it. Next to it go the site, the public url, an identity key stored as an absolute path, the accepted host key and certificate fingerprints, and four booleans. An empty site means the stored one. PublishArgs joins the Request variant, and parsePublish is declared beside parseMake. In parse, a small template either() takes the place of the get_if unwrapping for both commands.

On the other side, the album loading is split out of make into loadAlbum so that publish can build the same album. The usage text also needs publish's options and its exit codes. Tests should check that a full option set round-trips into PublishArgs and that a bare project gives the defaults. They should also check the refusals: a missing value, a flag given with =value, a repeated flag, a fingerprint without the SHA256: prefix, a missing key file, a bad width and no project. Each refusal must be reported under "kamerio publish".